When a pair of files is opened in the viewer, the comparison report is written into the work folder with default permissions. The folder is created the same way, so other users may be able to read the compared texts. The report should go into a cache folder that only the current user can enter and read. If that default folder is open to others, the run should be refused with a clear reason.

Today PrepareViewPair builds the report path by hand. It appends a slash to settings.workPath when one is missing, then adds ReportNameOf. CompareViewPair then calls QDir().mkpath on the report's parent folder. That gives the folder, and later the report file, whatever the process umask allows. When the default folder under the user's cache is used, the compared texts can end up readable by others. The compare run already treats the default folder as the user's own when it builds its work database. I want the viewer to share that rule, not keep a separate mkpath. So I call PrepareWorkFolder on pair.options.workPath and turn its failure into "作業フォルダを使えません。" followed by the reason. Then I create the report with MakePrivateFile before the run opens it. I ignore MakePrivateFile's status, because the run's own open reports the real error. The path is built with JoinPath, so the slash handling is shared too.

A test should run as a fresh user. It sets HOME and unsets XDG_CACHE_HOME and XDG_RUNTIME_DIR. It should check that .cache and .cache/Verko are 0700 and the report is 0600. After a chmod 777 on .cache/Verko, a second compare should be refused with the "他のユーザーも開けます" reason. A folder the user chose probably must still just exist, but I should check that PrepareWorkFolder keeps it that way.